The round-trip fuzzer only checks the single-threaded encoder and decoder. The encoder and decoder can now split their work among a team of worker threads. The encoder counts and packs in slices. The decoder can share its interleaved rounds. Nothing fuzzes either of those paths. The fuzzer should also check that a shared encode gives exactly the same block as the plain encode, for varied team and slice sizes, and that a shared decode gives back the input. Inputs must be long enough that the decoder's rounds actually get split among threads.

Today roundTrip encodes the input with encodeBlock, decodes it with decodeBlock and compares the result with the input. When the first byte is odd, the entry point also tiles the data past 70000 bytes so that the fast paths get exercised. The sliced encoder promises the same bytes as encodeBlock for any team and any slice size. Neighbouring slices meet in one shared byte, which is OR-ed together, so the risky boundaries are those that fall mid-byte. I want the fuzz input to choose among teams of 2, 3 and 7 threads. It should also choose the slice size: mostly small slices, between 1 and 5000 bytes, which create many mid-byte boundaries. Sometimes it should choose slices of 64 KiB and up instead, because prepareSlices builds the pair table only for slices of at least 64 KiB. I derive the choice from the input size and the middle byte, so it stays deterministic for each input.

The teams are static so that threads are not spawned on every run. Each team is shared across calls. I check that the sliced block equals *block byte for byte, which is stronger than just decoding it. I also decode *block with DecodePath::Auto and the team, and compare the result to the input.

For the decode, 70000 bytes is probably too little stream for the rounds to be cut among threads. So I widen the tiling condition to data[0] & 3. When bit 1 is set, the input is tiled past 800000 bytes; otherwise it stays at 70000 as before. The comment needs updating to match. The stream-decode fuzzer gets a similar pass with a three-thread team. That happens alongside this change, not in this file.